Two SQLite backend tests cover the same page-cache setting. One checks that a requested page cache shows up as SQLite's cache_size. The deferred-index test already sets a cache and checks that its settings return after indexes are rebuilt. I want one test that pins both: the requested size is what SQLite uses, and it is the same again after deferred indexes come back.

TheRequestedPageCacheBoundsSqlitesCache connects, calls setPageCache(300 * 1024), and on SQLite expects PRAGMA cache_size to read -300 * 1024, negative because the unit is KiB. DeferredIndexesComeBackBeforeTheyAreMissed also calls setPageCache(64 * 1024) and has a pragma helper. It probably already reads cache_size to confirm the settings come back after the indexes are made with another cache and helper threads. The separate test repeats that setup for a weaker check, so I am dropping it and stating the KiB expectation in the deferred-index test. I am rewording its comment to say the requested page cache is a negative cache_size, and that the indexes are built under another cache before the settings come back.

The expected value there has to be -64 * 1024, both before deferring and after the indexes return. That way a wrong sign or a page-count unit fails too, not only a setting that never comes back. One gap: the old test also called setPageCache on server backends and expected no error. The deferred-index test returns for servers before it calls setPageCache. I still need to check whether the server no-op is covered anywhere else.